Opening a report from the command line or a file association first flashes an empty welcome screen in a new window before the document starts loading. A window asked to open a document should show its progress screen from the very first frame.

Right now WindowManager::newWindow builds a ReportWindow with WA_DeleteOnClose, wires up newWindowRequested and destroyed, and (per its doc comment) shows the window on its welcome screen. Any caller that wants a document has to call openDocument afterwards, so the welcome screen gets painted first. The fix is to take an optional document path and call openDocument before the window is shown. Defaulting it to an empty QString keeps existing callers working. I prefer this to having callers open the document after newWindow returns, because at that point the window is already visible. I still need to check that openDocument behaves correctly on a window that has not been shown yet.

With an argument added, the slot can no longer be connected straight to newWindowRequested, so I wrap it in a lambda that calls newWindow() with no argument. An empty path keeps the welcome screen, which is what a request for a new window should give. The header doc comment needs updating, and startup or argument-handling callers probably need to pass the path through. A test should check that a window opened with a path is on the progress screen at its first show, and that newWindowRequested still produces a window on the welcome screen.